The parameterized tests for sort keys and for removing marked lines carry a lot of scaffolding for very little: a case struct, a printer hook, a fixture class and a separate instantiation block, all to run a handful of inputs through one function each. They are hard to read at a glance, and the removal suite repeats near-identical caret cases. I want each of these as one plain, self-contained test that reads top to bottom. A failure must still name the input that broke, and every distinct behaviour now covered must stay covered.

Right now `SortKeyOfPath` is a `TestWithParam<KeyCase>` with a `PrintTo` overload that exists only so the runner shows the path instead of raw bytes. Its cases sit in an `INSTANTIATE_TEST_SUITE_P` block well below the test body. `WithoutMarkedLines` follows the same pattern with `RemovalCase`, its own `PrintTo`, and eight caret and selection cases against the text "AA\r\nBBB\r\nCC\r\nDDD\r\nEE". To understand either test, a reader has to join three separate pieces. The position-map comment also ends up between the fixture and the body, not next to the cases it explains.

Gtest parameterization is built for cases that each need their own name, filter, or fixture setup. Neither suite needs any of that. Each case is one call and one or two comparisons. So I'm turning each into a single `TEST` that declares a local anonymous struct array of cases and loops over it. `EXPECT_EQ` does not abort, so every case still runs even after one fails. Streaming `c.path`, or the `selStart` and `selLength` pair, into each expectation replaces what `PrintTo` did for failure messages. The cost is that cases no longer show up as separately named or filterable tests. For inputs this small I accept that. The same reshaping is under way in the sibling test files for the MIDI piece splitting and the numeric reading. There is one exception: the pool-allocation test moves to a named `PoolFault` parameter, because each of its cases builds a whole rig. Parameterization stays where setup is heavy, and I'm not treating it as banned.

The sort-key cases move over unchanged: the full path with folders, the two-character "AB" giving 0, a leading ".", a trailing ".", the rightmost "." in "a.b.c", and a "." inside a folder name. The comment with character values (code minus 48) stays directly above the test, so the arithmetic next to each case can still be checked by hand. The suite name becomes `SortKeyOf`, after the function.

For `WithoutMarkedLines` I'm also trimming the case list. Caret after the last B (7, 0) already shows that a bare caret inside a line removes that line. The caret after the first B (5, 0) adds nothing new, so I'm dropping it. A caret at the start of a line (4, 0) shows that a caret marks no character, which makes the start-of-text case (0, 0) a repeat, so that goes too. The caret at the very end (20, 0) also leaves everything in place, the same outcome as (4, 0), so it goes as well. I'm keeping the two selections that straddle the DDD line, since they pin the boundary. (5, 10) reaches D@14 and removes DDD. (5, 9) reaches only D@13, so DDD stays. The whole-text selection (0, 20) also stays, because it shows that EE, with no line break after it, survives. I can pass the literal text directly to `filelist::WithoutMarkedLines` and drop the `std::string` local. The position-map comment now sits right above the test it describes.

Naming needs a check. A `TEST` suite called `WithoutMarkedLines` produces a test class with a suffixed name, and the call inside is qualified with `filelist::`, so nothing clashes with the function. Once `KeyCase` and `RemovalCase` are gone, no `PrintTo` overloads remain in this file. After that change, the file's includes probably deserve a look.

For verification, the point is that the behaviour under test has not moved. Every kept sort-key case must still produce its exact kind letter and number. The five remaining removal cases must still produce their exact kept text. A deliberately broken expectation should print the offending path, or the selection start and length, so the message still says which case failed.